The item-table tests keep their own private paint device for recording the texts a widget paints, with their pen, font and left position. It nearly duplicates the shared ink recorder in the test support code, which only notes colours. The shared recorder should also expose every painted text with its colour, font, words and left edge, both by words and in painting order. Then the private copy can go, and every test reads paint output one way.

Today InkRecorder's engine, in drawTextItem, only appends the pen colour to ink.texts, and only when the text is not blank after trimming. TextRecorder in the item-table tests records much more: pen colour, item font, the words, and the x of the start point after mapping it through the painter's transform. It keeps these in a hash keyed by words and in a list in painting order. Both recorders are no-op paint devices, so the simplest fix is to fold TextRecorder's recording into InkRecorder and delete the copy. headerTitlesShowTheSortState and digitsStayInTheirSlotsWithAnyFont then switch to testsupport::InkRecorder, and the test file includes selectionprobe.h. Probably that header is where InkRecorder lives, but I still need to check.

I'll add a nested Text struct and texts() and inOrder() accessors that return const references to the engine's members. Every text item is recorded, including blank ones, just as TextRecorder did, while the colour list keeps its non-blank filter so Ink users see no change. The hash keeps the last text painted with the same words, and the comment should say so. The x coordinate must come from mapping `at` through the transform, or header sections painted with a translation would all look as if they start near zero. The two converted tests should still pass with the shared recorder, which confirms the font and position data match what they need.